The window fill, which reads parameter cells of the configuration memory in 16-byte blocks, today only serves cells that lie inside three fixed memory areas (A, B, C). A watched, pending configuration cell on page 0 that lies outside those areas is never filled in bulk, and the last block of an area can be cut short. The configuration memory should be treated as one contiguous space: any such cell that fits within it should be fillable, and every block read should be a full 16 bytes.

Right now `wants` accepts a cell only if `areaOf` finds one of `kFillAreas` (kAreaA, kAreaB, kAreaC) that holds its bytes. `plan` then looks up the area again for each needed block start and clips the block length to the area's end with `std::min`. So configuration cells in the gaps between areas, or past them, fall back to the pump, and a block that starts near an area's end comes out shorter than `kBlockBytes`. The area table is the only thing limiting which addresses the fill covers, and it is narrower than the memory itself.

I want to drop the area table and check against the size of the whole configuration memory. I'll use `kConfigAreaSize`, which probably comes through ProgramState.h once the BlockTransfer.h include goes. `wants` becomes a single bound check: the cell's board address plus its value size must be at most `kConfigAreaSize`. In `plan`, each needed block is then simply `{first, kBlockBytes}`. That is only correct if the memory size is a multiple of 16, since `blocksOf` yields block starts on multiples of 16 and a final partial block would run past the end. So I'll add a `static_assert` that `kConfigAreaSize % kBlockBytes == 0` instead of keeping a clipping `std::min`. The `<array>` include goes away along with `kFillAreas`.

Other code that uses kAreaA/B/C or `MemoryArea` for this purpose probably needs a look. Tests should check that a cell ending exactly at `kConfigAreaSize` is wanted and one ending a byte past it is not. They should also check that a cell that used to sit outside the old areas is now planned, and that every planned block is 16 bytes long.